The supervisor opens every virtual stream in two places, once in the constructor and again in ApplyLatency, using identical copies of the same loop, so they can drift apart. The constructor also hard-codes a latency multiplier right before loading settings. I want a single definition of how streams are opened, shared by startup and latency changes, and the latency value to come from settings rather than a constructor override.

The constructor loads settings and, if the channel is open, resolves the AVRT entry points. It then loops from 0 to kVirtualStreamCount, calling m_Channel.OpenStream with a zero length, and starts the loop thread. ApplyLatency releases and re-registers the control block with m_LatencyMultiplier, restarts the notifier, and then runs the same loop. I'll move that loop into one private member that both paths call, declared next to the other private helpers in the header. That keeps ApplyLatency's order intact: the notifier starts before the streams reopen. I'll also add a comment explaining that the length is passed as zero because the bridge reads the real lengths from the slots, so nobody later "fixes" that zero. Otherwise each call site keeps its current behaviour.

The assignment m_LatencyMultiplier = 2 sits just before LoadSettings. It is dead if LoadSettings always writes the multiplier, and it is misleading either way. I'll drop it, but I still need to confirm that the member has a sensible default initializer, or that LoadSettings assigns it even when no setting is stored. Otherwise, on a fresh install, RegisterControlBlock could receive an unset value. A test should check that construction and ApplyLatency each open all kVirtualStreamCount streams with zero lengths, and that the multiplier after construction matches the stored setting or the intended default.